Gateway addresses are passed around the daemon as plain strings. Each place that uses one re-checks or re-derives things from the raw text, for example an ad hoc scheme check in the connect flow. A malformed configured address is also not rejected when the daemon starts. The goal is for a gateway address to be parsed and validated once, with invalid configuration reported at startup. The rest of the daemon, including the connect flow tests, should then work with already-validated addresses.

Today the connect flow keeps the gateway address as an optional string. It normalizes the server ID or looks it up in the gateway list, then runs a local is_https helper that splits on "://" and lowercases the scheme. GatewayClientConfig::from_config returns a plain config whose addresses are a vector of strings. The bypass resolution helpers also take strings. I am moving to client_common::GatewayAddress, which exposes parse, is_https and text. Connect parses the address once and reports a parse failure as "Invalid server ID: …". It then asks the parsed value whether it is https. from_config becomes fallible, so run_daemon returns its error early. resolve_bypass and the bypass list now carry GatewayAddress. I considered keeping strings and validating at each use, but that is what produced the duplicated scheme logic.

In this test file, the gateway client's address is now a GatewayAddress and is compared through text(). reconnect_gateway_client takes a parsed address, so calls wrap their string with a test::address helper. Assigning gateway_settings.addresses uses test::addresses; those helpers probably need to exist or be added. The tests should still pin down three things. Reconnect to an unconfigured address fills an empty cache. A failed reconnect reports ApiError::Kind::Connect and keeps the old client. A failed get-or-create leaves the cache empty. Probably a case should also cover a non-https server ID still being rejected.